The `run` command has no way to stop or warn when the disk is nearly full. Users want to pass a minimum free-space threshold in KiB to `run` via `--min-free-kib`. A non-numeric value such as "lots" must be rejected with an error that mentions KiB, like the other argument checks.

The parser tests already have a data table of bad command lines, each paired with a fragment the error message has to contain. Examples are "baud" for a bad port suffix, "HH:MM" for a bad `--sync-clock`, and "YYYY-MM-DD" for a bad `--since`. The new `--min-free-kib` option for `run` should follow the same pattern. A value that does not parse as a number should produce a usage error whose text names the unit, so the user knows what was expected.

The option itself, its parsing and the check against free disk space belong to the command-line and run code, which I still need to look at and change. Here I only add one row: "run --port COM1 --min-free-kib lots" must fail with a message containing "KiB". That pins down that non-numeric input is rejected and that the wording names the unit. Whether zero or negative values are accepted is not settled by this row. It may deserve its own case once I decide the rule.